Printing a month's invoices can go wrong when another copy of the program regenerates that month's invoices at the same time. The generation can replace the invoices between the print's plan and its records, so the records would not match the print file. Printing should wait for, or be refused by, a running generation of the same month, and the reverse as well. Each invoice should also be recorded with the date its paper carries, not the date of whoever logs in to print it. Its late fees should be charged against it when it is printed.

Right now the invoice print plans from the month's print file and then records numbers, dates and late-fee ledger rows, with nothing holding that file. Generations already hold their runs with a WorkLock on the print file, taken through generationRun::holdMonthRun, but the print does not join in. I'll declare holdInvoicePrint(const RunState&) here, returning a unique_ptr to a files::WorkLock on the month's invoice file. The wording comes from a shared monthWork helper, given "打印" where a generation passes "生成", so whichever side is refused names the other. Reusing that lock keeps both sides symmetric; a separate print-only lock would not stop a generation. In frmPJSCDY::printInvoices the lock must be taken before planInvoicePrint and held until the records are in.

For the date, NumberedInvoice gains a QDate read from the generated header's 年, 月 and 日. Those arrive as texts, so I'll parse them by trimming and converting to int. Any part that is not a number, or that makes an impossible date, gives an invalid QDate. The planner then adds a problem telling the user to regenerate the invoices, so printing is refused rather than recorded with a bad date. InvoiceRecords should use that date whatever the login's date is, and should charge the generated invoice's late payments through lateFeeCharges::printed. Tests should pin down three things: a generation being refused while a print holds the month, a bad paper date refusing the print, and the recorded date being the paper's date even when the session's differs.